In the code-table forms, such as warehouses and units, the code-uniqueness check runs only for tables whose codes other records look rows up by. Any other table quietly accepts a second row with an existing code. Units can also share a name, even though goods refer to their unit by name. Saving a repeated code in any code table, or a repeated unit name, should be refused with a warning, and the row should stay in editing.

Right now ActionPostExecute counts existing rows with the same CODE under a different key. It does this only when m_table.codeUsedBy is non-empty, and warns with labels.value(0) plus the code. But the lists and pickers show rows by their code, so a repeated code is confusing in every code table, not only the ones other records refer to. I'll drop the codeUsedBy condition. Units need a second check on the name column. Since that is a second query of the same shape, I'll fold the count, warning and abortSilently into a small lambda that takes the column, the value and the label for the message. The label can carry padding spaces, and the STORE case expects "仓库编码" with the spaces gone, so I strip them. The unit-name check uses the table caption as its label. I apply it only when the table is UNIT and the trimmed name is non-empty, so a blank name doesn't match other blank names.

The check compares `after`. The STORE case, typed as " 01", must be reported as "01", so `after` is presumably already trimmed. The unit name needs trimming here. The test should insert a store and a unit, then post a repeated code in FormSTORE, a repeated code in FormUNIT, and a repeated name with trailing space in FormUNIT. Each post should give exactly one message, the form should still be editing, and the table should still hold only one row.